Tests and the soak harness look up main-window widgets and menu actions by literal object-name strings. Today a misspelled or renamed name gives a null pointer and a crash far from the cause. Lookups should use one shared set of names and fail with a clear message when a name is missing.

In this test, okTakesTheChosenDirectoryAndClearsTheResults finds the search action with window.findChild<QAction*>(QStringLiteral("SearchDirectory1")) and calls trigger() on the result straight away. If the object name ever drifts, findChild returns null and the test crashes with no hint about which name was wrong. The same pattern recurs across the other UI tests. The soak session already has its own Named helper that calls qFatal, so the need is real but each place solves it separately. I want one shared header of name constants, ui/object_names.h, and one Find template in ui_test_support.h, replacing both Named and the raw findChild calls.

Here that means including the header, adding using sifter::test::Find and the names alias, and calling Find<QAction>(window, names::kSearchDirectory1). The assertions stay the same. Find should fail loudly on a missing name, which is probably what the existing tests then cover. Other lookups, such as the popup menu's objectName comparison, still use string literals and need a look.